Several test sources, including this collector test, the progress-dialog test and the collection benchmark, do not match the project's formatting rules. Lines run past the line-length limit, the header under test sits apart above the other includes instead of in sorted order with them, access specifiers use the wrong indent, and trailing comments are misaligned. Running the formatter rewrites these files, so they show up as noise in later reviews and fail any format check. The files should be brought into line with the formatter, with no change at all to what any test or benchmark does.

The collector test builds its fixture data as JSON glued together from raw string literals and calls to the Rows helper. Several of those concatenation lines run past the line-length limit. So do the string-building line inside Rows, the engine construction in Open, the tuple table in the return-and-income-kinds test and the lambda passed to ClFailAllocations. Two trailing comments also run too long. The file includes "engine/SumCollector.h" first, on its own line above gtest, and writes `protected:` flush left. Neither matches the configured include grouping or access-modifier offset. The progress-dialog test has the same include pattern and a misaligned trailing comment. The benchmark's Rows helper and its VkStandinEngine construction are also too long.

None of this is a bug. The cost is that every later edit to these files picks up unrelated formatter churn, or a format check flags them. I want the files to be exactly what the formatter produces, so I will run the formatter over them rather than re-wrap lines by hand. Hand wrapping would drift from the tool's choices and come back as diffs the next time someone formats. I am also not adding format-off regions around the JSON builders or raising the line limit for test code. Both would hide the problem instead of settling it, and both would make the tests a special case.

The main risk is changing data while reflowing. The JSON fixtures are raw string literals, and the formatter never edits the inside of a literal. It only breaks lines at the `+` operators between pieces, so kStatements, the engine document in Open and the benchmark's document stay byte-identical. I will still read the new break points in kStatements to check that each raw piece is intact. The same goes for the fault strings in the walk test, which are long but stay whole on their own lines.

Some results look a little odd. The comment explaining the Case tuple fields now trails `Keys>;` on the continuation line. The comment on the jigyouKind loop now follows the braced list on its second line. The walk test's range-for gets a bare `for (` with the declaration on the next line. I will accept these as they come, because fighting the formatter on them would just undo itself. The moved comments still sit next to what they describe.

Moving the header under test into the sorted block means it no longer comes before gtest. So these test files stop checking that SumCollector.h and ProgressDlg.h compile standalone, with nothing included before them. That is the configured ordering, though, and it matches how the other includes are sorted. If standalone-header checking matters, it belongs somewhere other than include order in tests. Other test files that still put their own header first probably need the same treatment, and that needs a look across the test tree.

No test needs new assertions, because behaviour does not change. What I need to confirm is that the whole suite and the benchmark build and give the same results as before. I also need the formatter to report no further changes on these files, so that running it again is a no-op.